Some error messages written to standard error end without a line end, so the next message is glued onto them. For example, a hot restart file of another granularity prints the mesh error straight followed by the run's error. Every such error message should stand on a line of its own.

Right now `MegaIteration::readTokens` takes a `nullBarrierLineEnd` flag. It ends the "Reading a Barrier onto a NULL pointer" text with `std::endl` only when that flag is true. The base `read` passes true, while `MadsMegaIteration::read` and `NMMegaIteration::read` pass false, each with a comment saying the text has no line end there. The same missing line end shows up in the MADS "Reading a mesh onto a NULL pointer" message, in the cache file-name error, and in the mesh's setDeltas granularity errors and frame-size integrity errors. Those last two matter most, because the caller reports the exception right after them. The flag exists only to keep this inconsistency going, so I am dropping the parameter rather than flipping the callers. After that the barrier error always ends its line, and the header comment and the stale caller comments need updating.

The other messages each get `std::endl`. Tests that expected texts without a trailing "\n" now expect one. The `lineEnd` field in the setDeltas cases goes away. An end-to-end test should restart from a hot file written at granularity 0.25 using a run at 0.1. It should check that every occurrence of the mesh message is followed by a line end.